With spell checking on, the spelling underlines are tied to the editor's paragraph colouring, so every change in the marks colours the paragraphs on screen anew. The underlines should instead be drawn over the text and follow edits and scrolling. The tag colouring should be left alone.

Today the form hands the spell layer's marks to the editing area through the highlighter. It calls updateParagraphColouring and runs markup::RecolourParagraphs whenever marksChanged fires or a word joins the personal dictionary. The old test read the marks back from extraSelections. Underlining this way means colouring paragraphs again even though their text has not changed. I'd rather MemoEdit let its owner draw after the normal paint. I'll override paintEvent to call QPlainTextEdit::paintEvent first and then, only if a hook is set, open a QPainter on viewport(). The hook gets the event's rect, firstVisibleBlock() and contentOffset(), which is what it needs to place underlines for just the region being repainted.

Setting or clearing the hook must repaint the viewport, so turning the check off leaves no stale marks. The form then installs a lambda that calls the layer's paint, and clears the hook before deleting the layer. Adding a word becomes a plain viewport()->update(). RecolourParagraphs has no callers left, so it goes. The test should check the marks per paragraph through the layer. The word being typed stays unmarked until the caret leaves it. A word added to the dictionary loses its mark. Switching the check off leaves no marks.